If the serial device disconnects while a reply is being awaited, the read should stop at once. It should report a clear failure that says the device was disconnected, and leave the line closed. It should not sit out the whole reply time-out and then report silence. With long time-outs, a hang-up mid-command currently looks like a dead printer instead of a lost connection.

On Unix, ReadSome first drains anything Qt already buffered, then polls the device handle itself until the deadline. Its contract is bytes read, 0 for nothing yet, and -1 when the device failed. The worry is that the poll loop does not turn a hang-up into -1. If it doesn't, Receive keeps waiting for the full SetTimeoutSeconds period and ends with a time-out rather than Failed. The existing test only covers a device that vanishes before the exchange, not during the wait for a reply. The paths that should run on a hang-up are the WentAway/GoneAway ones, which close the line and set the "foi desconectado" error. I still need to check that ReadSome reaches them whenever poll reports a hang-up.

I'll write the contract of ReadSome and WriteNow into the header. I'll also hoist the buffer size into a single local in ReadSome, since both read calls use it. The test sends a command to a peer that never answers, with a 30-second time-out. Once the peer has the command, it hangs up. Receive must then return Failed with the disconnect message, well within kBoundMs, and leave IsOpen false.